`tavrinctl commands` prints command names, command lines and the file path to the terminal exactly as they are. A hand-edited ExternalCommand.ini can hold control bytes, and those bytes then reach the terminal raw. They can garble the listing or drive the terminal. Every piece of file-derived text this subcommand prints should show control bytes visibly, never pass them through.

Right now runCommands prints the path in the "cannot read" error on stderr and in the "N commands in" header. For each record it prints c.name and c.commandLine, all with plain %s. None of these texts is filtered, so whatever bytes the file or the argument holds go straight to stdout or stderr. The show subcommand already had a local plain() helper that turns bytes below 0x20 and 0x7F into \xNN. That is the behaviour I want here too, but copying it a second time would be wrong. The helper moves into a shared PlainText.h as escapeControlBytes. show, StreamMessages and this subcommand all use that header, so messages that quote file texts get the same treatment.

The message from lastError() is system text, so I leave it unescaped. The numeric fields and targetText stay as they are. The path counts as well: it comes from the command line and could contain a newline.

A test should pin down two things. First, a record whose name or command line contains an escape byte or a newline prints as \x1b or \x0a. Second, a path with control bytes is escaped in the header line.